The full-store test depends on a separately compiled solver binary built with a shrunken store limit, and it drives that binary as a child process. Keeping a special build around only to watch the store fill up is costly and fragile, and it means the test does not exercise the code that ships. The test should run in process against the normal build. It should still see the run stop at three solutions with the same error message, exit status 1, three solution blocks and no exhaustion summary.

Today the test for `FullStoreStopsTheRunWithAMessageAndKeepsEverySolution` calls `run_solver` on `TANDOR_SMALL_STORE_SOLVER`. That is a solver binary probably compiled with `TANDOR_MAX_SOLUTIONS` overridden, since `MAX_SOLUTIONS` comes from that macro. Then the test reads stderr, the console and the solutions file from a run directory. The store limit is a compile-time constant, so the only way to see `STORE_FULL` without finding 50000 solutions is a second build.

I make the limit a runtime setting. `MAX_SOLUTIONS` stays a plain constant of 50000 and still sizes the arrays. A global `solution_capacity`, defaulting to `MAX_SOLUTIONS`, becomes what `store_if_unique` and the reference filter compare against. A constructor parameter or an injected store would be cleaner in principle, but the store is already a global, and a global knob is the smallest change. The arrays keep room for `MAX_SOLUTIONS`, so a lower capacity can never overrun them.

The test then runs in process. It prepares the run, resets `catalogue` to `BUILT_IN_CATALOGUE` because start-up normalises it, sets the capacity to 3, calls `start_up` on a tmpfile and captures stderr around `run_search`. Afterwards it must restore `solution_capacity` and clear `output_streams.solutions_file`, or later tests inherit a tiny store or a dangling file pointer. The summary check now searches `solutions`, the file text after the start-up header, instead of the whole file. That still confirms that no exhaustion line was written. The test should pin down the status, the exact error text, three console and file solutions, and valid block shape. The small-store build target can probably be dropped from the build scripts, which still needs a look.